The lap delta answer reports, for each lap, the seconds behind the reference lap on a distance grid. It does not report the reference lap's own elapsed time at those distances. A client therefore cannot place deltas on a time axis or show the reference's running lap time without loading and interpolating it again. The answer should include that time series.

In lap_delta, t_ref already holds what is needed. It is filled by time_at_distance on the reference lap over res.distance, and each usable lap's delta is computed against it. It is a const local, though, and it is thrown away once the function returns. I only need to keep it in the result. I add a ref_time vector to LapDelta next to distance and move t_ref into it after the loop. To allow the move I drop the const. The loop only reads t_ref, so moving it out at the end is fine. Computing it again in the caller would duplicate the interpolation and could drift from the grid that was actually used.

ref_time lines up one-to-one with distance, including the extra d1 point appended when the stepped grid falls short. The command handler also has to send it as "ref_time" beside "distance". A test should check that ref_time has the same length as distance. It should also check that it matches time_at_distance of the reference lap, and that the reference lap's own delta stays at zero where it has data.